The app menu and the shell share state, such as the webview reload guard and the alert state, through atomics. Those atomics suggest cross-thread use that does not happen, because everything runs on the event-loop thread. The shared state should become plain, and debug builds should catch any call into the menu or shell that arrives from another thread.

Today AppMenu::reload_refusal reads state_.webview_call_active with load(), because ShortcutMenuState holds it as std::atomic<bool>. The shell stores into it when the page reports its softphone state. The shell also keeps tray_present_ and quit_requested_ as atomics, and it reads the alert state's softphone through get() and with(). The header comments already say all of this runs on the event-loop thread, so the atomics guard against nothing. They also make a single reported state look safe to split across threads, which it is not.

I am dropping the atomics in favour of plain fields and adding a SequenceChecker member to AppMenu and Shell. Every public entry point calls assert_here(): on_menu_event, reload_frontend and apply_shortcut_bindings here, and attach_menu, report_softphone_state, the notification callbacks and others in the shell. Keeping the atomics would leave a wrong invariant in the code. Checking in debug builds turns the stated invariant into something we actually enforce. reload_refusal goes unchecked because the callers that are checked reach it. The alert state's own wrappers also have to become plain fields. A test should pin down that reload is refused while webview_call_active is true, and that calling from another thread trips the checker in debug builds.